When I flip between factory programs to compare them, the louder one always sounds better, so I can't judge the tone fairly. I want a "Match Level" toggle in the preset menu, right after "When Rendering", that brings the output back to roughly the input's loudness. It should show a tick while it is on. Turning it on or off must not change the current program or any parameter. Like the render setting, it belongs to this instance: it stays on across program recalls and is saved with the session. It is also written into the saved state only when it is on.

The preset menu currently holds four items, then the "When Rendering" submenu, then a separator, then the 33 factory programs. The menu has nowhere to turn on level compensation. The processor side is where the switch and its correction live: setMatchLevel and getMatchLevel, with a worker thread that computes the inverse gain. The editor still needs a menu entry. The obvious model is the render setting. It is also per-instance, not a parameter, so the new toggle goes into the same top group of the menu. It stays out of the program list, and a program recall leaves it alone.

I'll add one plain item, "Match Level", after the "When Rendering" submenu and before the separator. It is always enabled, and its tick follows processorRef.getMatchLevel(). For its ID I'll use matchLevelItem = 40100. That sits well above the render-oversampling range based at 40000, which only spans the handful of render settings. handlePresetMenuResult checks for that ID after the switch on the fixed commands and before the render-range check. On a match, it flips the processor's switch and returns. It leaves the program, the parameters and the preset button text alone. Making Match Level an APVTS parameter would put it under automation and preset recall, and a preset recall could then turn it off. That would defeat the point of comparing programs at equal loudness.

Inserting one item shifts every factory entry down by one position. The existing tests index into the menu items, so they need to move. The total count grows by one, the separator moves from index 5 to 6, and the program loop offsets by 7 instead of 6. The ticked-program check in menuResultsApplyTheirChoice also shifts. The ignored-result list in that test (0, -1, 34, 9999, 10005) never touches 40100, so it stays valid.

A new test should find the item by its text, so it doesn't depend on position. It should check that the item has ID 40100 and is enabled. Then it calls handlePresetMenuResult(40100) three times and checks after each call that getMatchLevel() and the item's tick alternate true, false, true. Finally it confirms that the current program is still the one set beforehand, 7. It also confirms that the APVTS state XML is unchanged, which proves the toggle touches no parameters. The without-user-presets test should also assert that the item starts unticked.